When the room meta reply from /live/api/room_info arrives but cannot be read, the tab panel's room failure is misleading. Examples are a body with a key given twice, or an HTML gateway page. The panel only says the room meta "gives no room id", even though the reply reader already knows the real reason. The real reason only reaches the app's log. The panel's failure should use the reader's own words in this case, as it already does for a refused room model, so that anyone looking at the panel can see why the room did not load. The room model should still not be requested.

Right now `ZunoApi::getLiveRoomMeta` sends the request with `setReadsJsonReply(true)`. If `jsonRefusal()` is not empty, it writes a "room meta: ..." detail to the log and then builds the model from `jsonReply()` anyway. When a 200 reply is refused, the result is a model whose `liveItem` exists but has every field absent. Later, `ZunoLiveTabViewController::requestLiveRoom` sees there is no `room_id` and notes the failure as `replyOfTabPanel("api/room_info")` plus " gives no room id". That message is true, but it hides the cause. The refusal text already names the reply and the fault ("the reply of /live/api/room_info is no JSON: ..."), and it gets thrown away once it is logged.

The panel only gets the `ZunoLiveItem`, through `setIsVertical`. It never sees the request or the meta model. So the reason has to travel inside the item. I'll give `ZunoLiveItem` a `refusal` string that stays empty when the reply was read, and fill it in `getLiveRoomMeta` straight after `roomMetaFromValue`. The documented contract says a 200 reply always yields a non-null `liveItem`, so writing to `meta->liveItem->refusal` is fine there. The header comment on `getLiveRoomMeta` should say that a refused reply records its reason. I considered having the panel fetch the meta itself, or keeping a side channel for the last refusal. Both would change how the live container passes the record along, and a global would mix up rooms. Carrying the reason on the record keeps each reason tied to its own room.

In `requestLiveRoom`, the branch for a missing room id should prefer `liveItem_->refusal` when it is not empty. Otherwise it keeps the two existing messages: "gives no room id" for a present item and "gave no room meta" for a missing one. It still returns early, so nothing is asked of /live/AppRoom/index. The `roomFailure()` doc comment needs to describe this new wording. An item that has a room id but also a refusal can't come out of this path, because a refused read leaves every field empty. Even if it did, the room id check runs first, so the room model would still be requested.

For the test, the existing `open` helper builds its own item from a room id. I'll split out an `openWith(vertical, item, waitForRoom)` so a test can pass in the exact `liveItem` that `getLiveRoomMeta` produced. The plain `open` will just build the item and call through.

The test should drive the real call. It should alter the site's reply to /live/api/room_info through `setAround` in three cases. The first adds a second `"code"` key before the final brace. The second inserts an extra `"room_id":1,` so that key appears twice. The third replaces the body with an HTML page sent as text/html. The live container calls `getLiveRoomMeta` synchronously on a background thread, so the test should do the same with `ZunoApi::runBlockAtBackground`, set an atomic done flag, and wait on it. After that it clears the around hook and opens the panel with that item without waiting for a room.

The test should check three things. `roomFailure()` starts with the reader's words: "...is no JSON: the key \"code\" is given twice", "...the key \"room_id\" is given twice", or just "...is no JSON" for HTML. I'll use `starts_with` so any further detail from the reader doesn't break it. `room()` is null. No request was made to /live/AppRoom/index. Each case also clears the recorded requests before it runs and removes the host view afterwards.